Controls such as PushButton, Line and the base Control expose underscore-prefixed public members (_SetStyle, _SetDefault, _Press, _MakeWidget, _Native, _Handler, _KeyDownRefuses, _Attach, _SetEnd, _SetColor). They exist only so the framework's own Qt code can reach into a control, but programs see them next to the real API and can call them. These hooks should leave the public surface of the controls. The framework's internals should still reach what they need. Properties, events and widget behaviour, including Return pressing the default button and KeyDown vetoing typed or pasted text, must stay exactly as they are.

Today the button's property table is a free function, ButtonTable, in an anonymous namespace. Because it sits outside the class, its lambdas can't touch private state. So the class has to offer public helpers: _SetStyle stores style_, sets the widget flat when the style is kHelpStyle, and calls update(), while _SetDefault presumably just stores default_. Line has the same problem with _SetEnd, which indexes a small array of its fields, and _SetColor. _MakeWidget and _Native are public so the widget factory can call them. _Press is public so the field's line edit can push the default button.

The simplest way to give the table private access without adding friends is to move the static table inside the member SetProperty itself. A lambda defined in a member function has that member's access, so it can write style_ and default_ directly and call ButtonOf on the button. The table stays a function-local static, built once, and still feeds props::Set<PushButton, RectControl>. Unknown names therefore still fall through to RectControl. I am keeping the style setter's body as it is, with the same flat check and update() and no null check added, since that is what _SetStyle did. Line gets the same treatment. Each end or thickness setter assigns its field and calls Place(). The colour setter keeps its guarded WidgetOf update.

_Press can't become a member lambda, because it is called from outside the button. I am moving it into the internal native layer as native::PressButton, and _KeyDownRefuses as native::KeyDownRefuses. They keep the same logic. The press does nothing unless the widget is visible and enabled. It raises MouseDown at the widget's centre, and a true result stops it there. Otherwise it raises MouseUp and then Action. The key check walks the text by UTF-8 lead bytes and refuses as soon as KeyDown returns true. Both need RaiseEvent, so I still need to check that the internal side has access to it. _MakeWidget becomes a plain MakeWidget, and adoption goes through Native::Of(*this).Adopt. The includes move from native.h and widgets.h to control_native.h.

Other files need the same work. Control drops _Handler and _KeyDownRefuses, renames _Attach to Attach, and invokes delegates through RuntimeDelegate::Native::Invoke instead of _InvokeErased. The field widget calls the new native functions. Anything else that calls the old underscore names has to be swept.

Tests should pin down behaviour, not names. Setting MacButtonStyle to the help style makes the widget flat, and another value does not. Caption updates the text. Cancel is accepted and ignored. Return in a field with a default button raises MouseDown, MouseUp and Action in that order, and a MouseDown handler returning true stops the rest. A disabled or hidden default button does nothing. Pasted multi-byte text is offered to KeyDown one character at a time. Line's X1 through Thickness reposition it, and Left, Top, Width and Height stay ignored.